When the user logs out while a popup such as the pop-tips view or the infinite-success view is closing, its pending close callback still runs afterwards. It then acts as if it belonged to the next login's session. Callbacks from a popup that a logout ended should be dropped, while normal closes keep working.

Today ZelJHPopTipsView::closeWith and ZelJHInfiniteSuccessView::dissmiss set closing_ and post a task to the main queue. That task holds a shared self, invokes the caller's block or closeBlock, then calls removeAll. Because the call is deferred, a logout can land between the close and the queued task. The callback then fires after the session it belonged to has ended, and probably touches state for whoever logs in next. The exchange-gift and turntable views have the same deferred pattern and get the same guard, so all four stay consistent.

I keep the deferral and removeAll exactly as they are, and only skip the callback when endedByLogout() reports that a logout ended the popup. I don't cancel the queued task. Cleanup still has to run, and the shared self may be the popup's last owner. In closeWith, self can be null, so the guard must tolerate that and still run the block in that case. A test should show a normal close invoking the callback, and a close followed by logout before the queue drains skipping it while removeAll still happens.